Filling a large set of polygons through CPictureCanvas::Polygons gets slow as the number of shapes grows. Every pixel of the union's bounding box measures its distance against every edge of every polygon. That includes polygons far away from it that cannot affect its coverage. Big clouds of small shapes spread over a wide area therefore cost roughly pixels times total edges. I want these fills to be much cheaper while producing the same antialiased result, with no visible seams where outlines overlap.

Today Polygons gathers pointers to every polygon with at least three points and widens one overall box from all of their points. It hands that box to Fill. The per-pixel callback then loops over every shape, computes the nearest edge distance and an inside test for each, and keeps the smallest signed distance so that overlapping outlines leave no seam. Nothing restricts which shapes a pixel visits. A pixel at one corner of a wide cloud still walks every edge of polygons on the far side.

The simplest fix that fits the existing structure is to keep a per-shape bounding box next to each point pointer. I'll store it in a small local struct, fill it during the same pass that builds the overall box, and derive the overall box from the per-shape ones. In the callback, a shape whose box, grown by one pixel on each side, does not contain the pixel gets skipped. The reasoning behind the margin is that the coverage ramp probably spans about a pixel around the edge, so anything further out contributes nothing. I still need to check the actual ramp width in Fill's coverage code so the one-pixel margin is not too tight. A spatial grid or tree would scale better, but it is heavier than needed, and a box test already removes most of the work for scattered shapes.

One edge case: if every shape is skipped for some pixel, nearest stays at 1e30f. That needs to read as fully outside, which I should confirm in the code that turns the distance into coverage. Shapes with fewer than three points are still dropped before any box is built. A test should render separated and overlapping polygons and check that the coverage is unchanged, including at the antialiased rims and at seams between overlapping shapes.